Every form builds its controls and menus by hand in its constructor: each widget, menu, item, separator, caption, check state, disabled flag and handler is spelled out line by line. This is verbose and easy to get wrong. There is also no way to tell a menu item or button that was deliberately left without a handler, like a disabled Print item, from one someone forgot to wire. Forms should take their controls from their Designer files and their menus from a declarative table. Each command should be either wired or explicitly marked as doing nothing, so that unwired ones can be found.

Today the Form base class offers add, addMenu, addItem and addSeparator, plus the onClick overloads for QAbstractButton, QRadioButton, QCheckBox and QAction. Derived forms such as FormBegin and MDIMain call these one at a time. They set checkable, checked and enabled state on each action by hand, and they build the window list through a separate helper. Nothing records whether a control got a handler. A menu item that silently does nothing therefore looks the same as one that is meant to, like mnuprint.

I want one small flag on each control. Every onClick overload will set a "vantelWired" dynamic property on the object before connecting. A static markInert will set "vantelInert", and static isWired and isInert will read them back. Dynamic properties fit here because QAction is a QObject, not a QWidget, and the check needs to work on actions and widgets alike without a side table in Form. A window-list menu counts as wired too, since it does its work on aboutToShow.

For the controls, the forms will call the generated setupUi and then a protected adoptControls. That function walks findChildren<QWidget*>(), skips unnamed widgets and Qt's internal "qt_" children, and sets kControlProperty so the existing focus tracking in controlOf still sees them. It also reads a "face" property from the Designer file and applies fonts::small, explanatory or bold. Any other face value leaves the font alone. A separate useFormBackground fills the form and each QGroupBox with the Button palette role, for forms that want the dialog grey.

For menus, the header will gain a buildMenus template over a menu::Table<F>. Its per-row work goes to private makeMenu and makeItem, so the template stays thin and the Qt details live here. makeMenu creates the menu through addMenu and applies the Disabled and Hidden bits to its menuAction. For Kind::WindowList it connects aboutToShow to program_.listWindows, which needs forms/Program.h. makeItem returns a separator straight from addSeparator for Kind::Separator. Otherwise it sets the shortcut only when one is given. The Checked bit makes the item checkable and checked; I don't need an unchecked-but-checkable state yet. Disabled and Hidden apply as they do for menus, and Kind::InertItem calls markInert. Handlers stay in buildMenus, which calls onClick and so marks the item wired. One edge case: buildMenus passes whatever menu the last bar row left current, which is null if a table starts with an item row. Tables have to open with a bar.

The generated setupUi has to create mainLayout and MDIClient in MDIMain, and FormBegin's Designer file must now carry the fixed size. The per-form listChildWindows helper becomes unused once the window-list kind exists, and probably goes away. The other forms still need converting.

Tests should pin down several things. A table builds the same captions, shortcuts, checked, enabled and visible states as the old hand-written code. Every action in the menus of each form is either isWired or isInert. Separators are neither. A window-list menu's aboutToShow fills the list. adoptControls marks named children as controls, ignores "qt_" ones, and applies the fonts named by "face".